The helper that writes bytes to a file and reads them back sits in the temporary-directory test support header. Test code that wants file bytes without a temporary directory has to pull that header in or copy the read logic, and the image loader test does copy it. The helper should live with the general process-running helpers, so any test can share it.

Today the test_support header that wraps QTemporaryDir also defines fileBytes. That inline function writes the given bytes to a path when they are non-empty, then returns whatever the file holds, or an empty array if it cannot be opened. It has nothing to do with the directory class around it. Its place is probably a leftover. The image loader test's own contents() reads a file with the same logic, but it duplicates it rather than calling the helper. I'll move fileBytes unchanged into the header with run() and the colour comparison helpers, which will need QFile included. I'll keep it in the test_support namespace so callers don't change. I'll also reflow the entryList call here so it reads the same as before.

Afterwards I still need to check whether anything that uses fileBytes includes only the directory header. Such a file would now have to include the other header. contents() in the loader test can become a one-line call to test_support::fileBytes, and the new unknown-tag TIFF fixture is built from that. A build of every test target is the real check for this move. The loader's read-back of grey.tif and colours.jpg has to keep returning the same bytes.